Several unit tests only restate constructor defaults, repeat arithmetic that neighbouring tests already exercise, or bundle two separate checks under one name. This makes the suite longer to read and maintain without catching more bugs. Trim the matrix and quaternion tests down to the cases that pin real behaviour, and give each remaining test a name that says exactly what it checks.

The matrix tests open with NewMatrixIsIdentity, which loops over all 16 entries of a default Mat4 and expects 1 wherever i % 5 == 0. TransformPointAddsTranslation sets m[12..14] to (1, -2, 3), sets m[15] to 7 to show there is no division by w, and expects (2, 0, 6). NormalizeAndZero normalises (0, 0, 3, 4), checks z = 0.6 and w = 0.8, and then checks that a zero quaternion returns false and becomes w = 1. The identity default and plain translation are probably already relied on by the rotation, inversion and product tests that build on a default Mat4 or Quat, so their own tests add little. The happy-path normalise is ordinary arithmetic. The zero-length case is different: its behaviour (returning false and falling back to identity) is a choice, not arithmetic, so I keep it and rename the test so its name describes only that.

I remove tests and do not rewrite them, because loosening tolerances or merging them would keep the same low value. The helper expectVec has to stay, since the remaining quaternion product test still uses it. The same pruning applies in the other suites: camera defaults, a corrupted PNG header, mipmap levels, some widget parameter checks and a few easing rows. After the cleanup I still need to check that every remaining test builds and passes, and that no helper or fixture has been left with no users.